The receive and transmit text windows take whatever the toolkit gives them on paste or drop. That includes rich or odd content, and characters the link cannot carry. A clipboard that the program has emptied can also trip the paste. Pasting should insert plain text only, and only where the program allows it. It should keep just the characters the receive output would show, plus line breaks. Dropping anything in should never happen.

Today TTextWindow is a plain QPlainTextEdit subclass that only adds SetTextMargins. Everything about paste and drag-and-drop is left to the toolkit. That means Ctrl+V, the context menu, the middle button and drops all insert whatever the mime data offers, with no filtering. The program often empties the clipboard, and data with no format at all can make the toolkit's own insertion fail. So I override canInsertFromMimeData so it accepts only when paste is allowed and the source has text. I also override insertFromMimeData so it never falls through to the base class. The permission is a flag, off at start, that the form switches on where typing makes sense.

Filtering reuses what already exists. CharTable::ToByte maps each character to its byte, and Frames::IsShown decides whether the receive output would display it. I fold CRLF and lone CR into LF first, keep newlines and shown characters, drop everything else, and hand the result to insertPlainText. Drops are refused by ignoring the drag-enter, drag-move and drop events. Tests should check several things. Paste is a no-op while not allowed. An empty or formatless clipboard inserts nothing. Mixed text keeps only shown characters and normalised line breaks. A drop leaves the text untouched. Whether pasted text is also sent needs a look on the form side.